When a host removes the plug-in while notes are still playing through it, those notes keep sounding on the instrument. The host sends no note-offs, and the plug-in's close passes on only the sound-offs the host had already queued. On close, the plug-in should end whatever it left sounding (held notes and a pressed sustain pedal) on the channels it used, and send nothing to channels it never sounded on.

Today the destructor stops midiSendThread, drops everything else still pending, and then calls sendQueuedSoundOffs, which sends only the sound-offs the host had queued. If the host tears the plug-in down mid-phrase, nothing ends the notes that sendShortAndLog already passed to the device, so they hang. To fix this the plug-in has to remember which channels it made sound. I'll keep a 16-bit atomic mask, soundingChannels, and set a bit in sendShortAndLog only after SendMidiMsg succeeds. The bit is set when the message starts sounding: a note on with nonzero velocity, or controller 64 at 64 or above. A note on at velocity 0 counts as a note end, and other controllers don't sound anything, so neither sets a bit. At close, for each marked channel I send CC 64, 123 and 121 with value 0. That releases the pedal, ends all notes and resets controllers. I considered tracking individual notes, but a per-channel mask is enough and it's cheap to update from the send path. I won't clear the mask when a note ends, because an extra sound-off at close does no harm.

The test should play rows through hostEvents, then flush, then reset the plug. It checks that exactly those three messages go out on each marked channel, in ascending channel order. It also checks that a velocity-0 note on plus an ordinary controller produces nothing at close.